When the chosen folder does not exist, the "Das Verzeichnis … existiert nicht!" message names the folder as typed, while the search lines in the result list show it with the trailing slash. Both should name the same path, so the user can match them.

In SearchFolder the check is on `dir`, which is probably `folder` normalised with a trailing slash. The search lines use that same joined form ("fehlt/" plus the mask). The message, though, is built from the raw `folder`, so for a missing "fehlt" the user reads "fehlt" in the message and "fehlt/" in the lines. The simplest fix is to build the message from `dir`, the path that was actually tested. I would not strip the slash from the lines instead, because they join folder and mask with exactly one slash, and the tests pin that. The `session.FolderMissing` guard stays, so there is still only one message per run however many types are ticked.

One edge case needs a look: for an empty `folder`, what `dir` holds decides what the message shows. Both the session-level test and the window-level MissingFolder test expect `dir.File("fehlt") + "/"` in the message, and they still expect exactly one message.